When a port list is split into groups by empty lines and the author lined up every group's types in one column, padding `input ` to match `output`, the formatter treats the groups as separate tables. Their names stop lining up across the empty line. Such groups should stay one table, with every name padded to one column.

Right now `groups_lined` joins two groups across an empty line only when the rows on either side share their main column, and their `=` column where both have a value. In the case I care about, `input  logic clk_i` over `output axi_rsp_t rsp_o`, the names sit in different columns, so the groups read as apart. The one thing they share is the column of the type after the keywords. So each `GroupRow` needs that type's display column. `wide_anchors` already finds the first token after the keywords, so it can hand that token back.

Matching type columns alone would be too loose. When all keywords have the same length, types land in one column by chance. So I also require TYPE among the anchors that one group reaches across a widened gap, meaning the author padded a direction. There are edge cases. A port with no type has its name in that slot, and that must not count as a type. A type that starts on a later line than the row's first token is skipped too. The unit tests should pin down that a padded group joins across the empty line and that unpadded, same-length keywords do not. The formatter case at width 80 checks that `clk_i` and `rst_ni` get padded to meet `req_i`.